The poller-start test that checks a busy controller builds "another program's turn" on the controller by hand. It starts a raw thread that takes the named controller lock, sleeps 200 ms, and then cleans up with events and handle juggling. Other poller tests now need the same situation, so the setup should be shared and readable. It should also tell the test plainly whether the lock is really held before the poll cycle runs, and it should always release the lock when the test is done with it.

Right now the busy-cycle test starts holdControllerLock on a thread, sleeps 200 ms, and hopes the thread has taken the lock by then. Nothing checks that it has. If the thread is slow, runPollCycle can get the device and the test fails for the wrong reason. Release works through a manual-reset event and a wait of up to 5 s on the thread. The new PollerTest case, where another program keeps the lock and the result must be busy and never a hang, needs exactly the same holder, and copying this block into that file would be worse.

I'll use the shared ControllerTurnHolder from tests/support, which that other test also uses, and drop the local thread function. Scoping it in a block makes its destructor give the turn back right after runPollCycle. The meter text check and the SIM_OP_OPEN count of zero still run after the lock is released, exactly as they do now. ASSERT_TRUE(anotherProgram.held()) replaces the Sleep: if the lock cannot be taken, the test stops instead of reporting a misleading result.

The holder most likely keeps the mutex on a separate thread, because the named mutex is recursive within one thread and would not block the poller if the test thread owned it. I should check that. The import of importHook also moves from tests/settings to tests/support, so the build's include paths and other users of that header need a look. The test should keep pinning down two things: the message "Poll: Device busy, status not read." and the fact that the skipped cycle never opened the device.